Right now a player's score counts only the awards earned in the current game. An award the player already holds from an earlier game adds nothing unless it is earned again, so the submitted score can fall. The score should be the points of every award the player holds, whichever game earned it, and never another player's. It should still replace the player's one row.

Today EarnAward records the medal in the hiscores and also calls tGamestate::NoteAwardEarned, which stores an "earned:"-prefixed value in the running game. GameTotal then sums award points only for names that WasAwardEarned finds in the gamestate. The quit handler and the Lua GameScore function use that same total. The medals themselves already live in TZqHiscores, and IsAwardEarned checks them there. So I can compute the total from the hiscores passed in, as PointTotal(hiscores), and stop keeping a second record. That covers every held award. It should also cover only the current player's, since the medals are probably per player. The "another player's award" case has to show that.

The gamestate bookkeeping and kEarnedAwardPrefix go away, and so does GameScore, which has nothing left to report. Old saves may still hold "earned:" keys. They should load like any other values and add nothing to the score. The tests need to pin down several cases: totals across earlier games, a re-earned award, a zero-point medal beside a held one, another player's award, exactly one row for Ada, and loading an old save.